The combat end-to-end suite has generated save fixtures for the plain combat cases and for a magic case, but it has none that let us exercise holy spells or MIRACLE in a real fight. We need two more checked-in starting saves. The first is a six-priest party that knows a broad spread of holy spells and has enough points that the multiplier grid appears, with one member hurt. The second has a mage just high enough to cast MIRACLE plus a fighter. The generator must reproduce both saves byte for byte, so they cannot drift.

The fixture helpers already build one party state per case. There is `combat_case_state` for the option-digit cases and `magic_case_state` for `combat_magic`. Each builds a `GameTables` from `town_roster_state`, sets the party table, turns off message waits and pictures, and then adjusts per-character fields. The fixture check test compares every checked-in `KAL95-U.DAT` with what these builders serialise. Adding a case therefore means writing a builder next to the others and adding one `expect_fixture_file` line for it in that test. I follow the same pattern rather than teach `combat_case_state` new option digits, because these parties differ in class, level, spells and points, not in a menu choice.

For the holy case I want six priests at level 4, weak enough that the kobolds will not flee from them. Knowledge, `fld::attribute(2)`, is 3, so a round's roll rarely identifies a group. Known spells are packed five per field across six fields, starting at `fld::first_known_spells`. I encode spells 1 to 6, 9, 12, 20, 22, 26 and 30 as 11111, 1001, 10, 10000, 10, 10001. I need to double-check the digit order against how the encoding reads, probably lowest spell at the rightmost of five digits. Every holy level from 1 to 8 gets 20 current and maximum points, so the caster is offered the multiplier's small grid. ANNA starts at 150 of 200 hit points, which gives the healing spells a target.

For MIRACLE, spell 53 is a magic level-7 spell that costs a level. GWEN is class 2 at level 19, which I take to be the lowest level that allows it; I should confirm that against the cast check. Field offset 10 set to 100 marks spell 53, if the five-per-field packing holds, since 53 is the third spell of the eleventh field. She gets two magic points at each level from 1 to 7. HUGO is a level-1 fighter, probably there so that someone other than the caster is in the party. Both start at 300 of 300 hit points.

Tests should pin down that the checked-in files equal the builders' bytes. The checked-in saves have to be regenerated and committed alongside this. Separately, the spell-dispatch and status tests now cover holy damage and status spells cast with a multiplier, and a generated priest casting HOLD. Those tests give the new end-to-end cases the unit-level backing they need.